Audio frames whose timestamp is below zero are mishandled in the player's audio decoding. An encoder's priming samples before the start of a file are an example. Today such a frame counts as having no time at all. It escapes the cut-and-skip after a seek, it does not advance the decode position, and it is queued as if it started at zero. Sound from before the start then leaks in after a seek or loop, and audio and picture drift out of step. A negative time should be treated like any other valid time.

Right now decodeAudio folds two different cases into one sentinel. When best_effort_timestamp is AV_NOPTS_VALUE, pts becomes -1.0. Every later check asks "pts >= 0" to mean "this frame has a time". A genuinely negative timestamp, such as priming before zero, fails that test too. So it skips the audioSkipUntil trimming, leaves audioDecodePos untouched, and reaches m_audioQueue clamped to 0.0. That stacks pre-start sound on top of the real start. I want to separate "has a timestamp" from the timestamp's sign. A `timed` flag will say whether the timestamp exists. pts holds the real value, which may be negative, or 0.0 when there is none.

The skip logic then runs for every timed frame. A frame that lies wholly before the target is dropped, because the comparison of audioSkipUntil against end minus kHalfSampleSec works equally for negative times. A frame that straddles the target is cut as before. audioDecodePos advances for every timed frame. The queue gets pts unclamped, so an untimed frame still goes in at 0.0 and a negative one keeps its real time. The consumer that anchors the audio clock from a queued pts will now see negative values. That probably needs a look, as does anything that treated a pts of 0 as special. A test should play or seek a file with priming audio and check that no pre-start audio is heard. Audio and video should stay in step after a seek to near zero and after a loop.